Several test files each define their own identical helper that reads a named string off the board through E_GetString and returns an optional string. The copies can drift apart. These tests should share one definition so a lookup means the same thing everywhere.

Right now this test file defines its own Board(key). It calls E_GetString and wraps a non-null pointer in std::optional, or returns nullopt when the pointer is null. At least two other test files carry a copy of the same body. I'll move the single definition into a support header, support/string_board.h, in the test namespace. Each file then includes that header and brings the name in with a using-declaration, as it already does for FakeModule and scriptedUi. That keeps every call site written as plain Board("...") and leaves the tests' text alone. The shared version has to keep the null-versus-empty distinction, because tests compare against both "" and std::nullopt.

While I'm in this file I'll also have Keys() reserve colServers.size() before filling the vector. That is a small tidy-up and changes no output. Nothing else should change behaviour. The existing tests compiling and passing against the shared helper is the check I need.